The LCD drawing widget only works inside the emulator because it reads a module straight from the emulator's line. The main application also needs to show each addressed module's display, meaning what was sent to it, with unknown cells, cursor and backlight shown as unknown. The widget should be reusable there and should stay correct in the emulator panel.

Right now ModulePanel builds its LcdView from the Line and the module index. The view keeps that reference, looks up the module on every paint, and refresh() uses it to decide whether to blink. That ties the view to the emulator's Line. The application side never has a Line. All it has is a record of what each module was sent, and some of that is unknown. So I'm turning the view into a plain display of a value: it holds a Screen, setScreen() restarts or stops the blink, and the widget moves out of emulator/window so both sides can include it. A Screen can leave the backlight unset, in which case the view draws grey glass. A cell can be unknown, drawn as a chequer. The cursor only blinks when its place is known.

In the panel, the constructor passes only the parent, and refresh() hands over Screen::of(module). For a fully known emulator module, the picture and blinking should look as they do now. EmulatorWindow's include path needs updating too, and any other user of the old path still needs a look. The application test should check the unknown-row description before anything is sent. It should check the text, backlight flashing and cursor description after a send, and that changing the speed drops the module's display.